Start-up still feels sluggish, and we cannot tell which stage is slow. The hot list file is read on the GUI thread, so the window stalls when that file is large. The saved skin is never applied when the window first shows. I want the hot list read without blocking the window, with nothing counted or saved lost meanwhile. I want start-up milestones traced so slow stages can be found, and the saved skin restored on first show.

Right now `Station` runs in three steps. `create` loads drives and starts the removable watcher. `firstShow` cleans caches and staging, but where the skin should be applied it has only a comment. `startupSecondStage` calls `hotList_.load` directly, so the whole hot list file is read and decoded on the GUI thread before the order book and playlist load. Nothing records how long each step takes. My plan is to add `core::traceStartup` marks at four points: after creation, on first show, when the start-up timer is done, and when the warm-up reports its hits. I also want `firstShow` to emit `savedSkinRequested`; I still need to check where that signal is connected. I will not move the whole second stage onto a worker, because the order book, the preview and the cues touch GUI-owned state. Only the file read is worth moving off the GUI thread.

So `HotList` gets `loadInBackground`. If the file is missing, it falls back to `load`, which writes the empty file. Otherwise a job reads the lines, posts the result back, and `adopt` takes it in. Several edge cases matter. An `increment` that arrives during the load has to be queued and replayed after adoption. A save has to join the job first, so it never writes a half-empty list. If a newer load replaces an older one, the stale result must be ignored. If the read fails, the error is reported and `writable_` stays false, so the file is not overwritten. The same problem shows up in `OrderBook`: a close or change before the timer fires could write an empty active list, so `write` should do nothing until a list has been read. Tests should pin down four things: counts made during loading survive, a save during loading keeps the file's lines, a missing file is still created, and an order book write before the first `load` leaves the file untouched.